When a launcher layout fixes the main window's size, its header bar still shows a maximize button, even though the window cannot be resized. That button should be gone for every fixed layout, with the rest of the desktop's button order kept. The resizable agent layout should keep the desktop's normal buttons.

Right now apply_window_layout locks a non-resizable layout by setting min/max geometry hints and resizing the toplevel. It never touches the header bar, so the bar keeps the desktop's decoration layout, maximize included. My plan is to look up the toplevel's titlebar and, if it is a GtkHeaderBar, give it a layout override. For a fixed layout, that override is the gtk-decoration-layout setting with the maximize entries dropped. For a resizable layout, I pass nullptr so the bar goes back to the desktop setting. I could hard-code a string like "menu:close" instead, but that would throw away the user's button order and side.

The filtering needs care with the separators. It has to keep the colon, avoid leaving an empty comma behind, and fall back to "menu:close" when the setting is null. I also need to add the string include. The layout test should then check that the agent layout's decoration layout is null, and that every other mode has one with no "maximize" in it.